Two GPU pixel tests, one for the texture manager and one for textures uploaded without a copy, each carry their own copy of the same setup and teardown. Each starts the private X display, opens an OpenGL device, swaps in global driver and texture-manager state, makes a temporary folder, writes PNGs into it, and later restores everything. The copies have already drifted: only one of them swaps the global device. I want this shared in one place so both tests set up and restore the same state and new pixel tests are cheap to write.

Right now TextureManagerPixelsTest owns a PrivateDisplay, creates a device with CreateGlDevice, saves the previous g_Driver and g_TextureManager, installs its own, and makes a temp folder. TearDown returns early if there is no device, and otherwise deletes the manager, restores the saved globals and drops the device. Its Png helper writes the image into folder_ with driver_->writeImageToFile and drops it. TextureWithoutCopyPixelsTest does the same thing, but it also swaps g_Device, because the device's file system opens the files the texture manager loads. That difference is the drift I care about. A texture-manager test that loads a file while g_Device is left untouched only works by chance.

I'm moving this into a base fixture in support/gl_texture_fixture.h. It will have an OpenDevice(width, height, folder name) that does the display check, device creation and global swaps, a TearDown that restores them, and a SavePng(name, image) that writes, drops and returns the path. Both test classes will derive from it. The fixture should probably swap g_Device as well, so the texture-manager test gets the stricter behaviour for free. I'd rather use a shared base than a free helper function because the saved previous globals and the members driver_, device_ and folder_ have to live somewhere, and the tests already read driver_ directly.

One edge case matters. OpenDevice will use ASSERT_* internally, and a failed assertion inside a helper only returns from that helper, not from SetUp. So anything a test does after OpenDevice has to tolerate a missing device. That is why the without-copy test will guard its ETCF_CREATE_MIP_MAPS call with a check on driver_. The fixture's TearDown must keep the early return when the device never opened, so it never restores globals it didn't save. The without-copy test still needs its own TearDown to reset SetRenderSavings(true), and it must then call GlTextureFixture::TearDown() rather than replace it.

No new assertions are needed. The existing pixel tests, such as the check that the key colour becomes transparent and nothing else, and the check that the uploaded texture draws the ordinary texture's pixels, should pass unchanged. That shows the shared setup behaves the same as the old copies. It's worth checking that both files still skip cleanly when Xvfb isn't available.